Parts of the source tree are not laid out the way the project's formatter would lay them out. Some short initializer lists, empty catch blocks, and calls that fit on one line are wrapped by hand. Other long calls are broken in ways the formatter would not pick. Trailing comments in headers are padded to columns the formatter would not use. Running the formatter over these files therefore produces unrelated diffs that bury real changes in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In this file three spots differ from what the formatter produces. The `months` table in `simpleLog` is split over two lines, though the whole initializer fits within the column limit. The catch-all in `reportFailure` has its empty braces on separate lines, where the formatter joins them as `catch (...) {}`. The call to `checkCompatibility` in `checkFirmwareCompatibility` breaks after the `=`. The formatter instead breaks after the opening parenthesis when a lambda argument is among the arguments. None of these touches logic: the same array contents, the same swallowed exception, the same arguments in the same order.

I could hand-pick a wrapping style I find nicer. That would just drift again on the next formatter run, so the rule is simply to accept the formatter's output, including the slightly odd lambda-argument breaks. The same pass applies to the other files that drift. It joins short one-statement member functions onto one line and re-wraps a `Bind` call and a returned lambda. It also realigns the trailing comments in the maker-info header. Some of the header comments end up aligned differently, which is what the formatter produces, so I leave that as it comes out.

No test covers this directly, since nothing observable changes. The check worth pinning is that running the formatter over these files afterwards reports no differences, and that the build and existing tests still pass unchanged.